The list window, the export grid, the deadline alert and the spreadsheet export catch every exception. Each one then shows the generic "archive could not be read" (or "export failed") message. A programming error such as an out-of-range column lookup inside a line builder is therefore reported to the user as an unreadable file, and the real bug is hidden. I want only genuine archive read failures (and genuine spreadsheet write failures) to produce those messages. Any other exception should reach the caller so that it can be noticed and fixed. The find button should stop swallowing errors too.

Today TListWindow::FillList, btnCercaClick and lstRecordsDblClick each wrap their scan or lookup in a catch of std::exception and show ArchiveAccessMessage(). The same pattern appears in TExportWindow::FillGrid and TfrmScadenzario::RunAlert. RunSpreadsheetExport does the same with ExportFailureText(). btnTrovaClick goes further and silently drops anything ListFindNext throws. The trouble is that the catch is too broad. The list definition's line callback is user-supplied code that runs inside ScanList and FindPickedRecord. If it throws std::out_of_range, the user sees an archive message for what is really a bug.

The storage layer already has a dedicated EArchiveError, so I narrow each archive catch to that type. The spreadsheet export gets narrowed to ESpreadsheetError. I could keep the broad catch and rethrow non-archive types, but catching the specific type says the same thing more directly. The local cleanup in each handler stays as it is. FillList still clears the list, the double-click still closes the window, and FillGrid still clears the grid before messaging. For btnTrovaClick I remove the try block entirely. A find over an in-memory list has no archive access, so whatever it throws is a defect. I should still check that ScanList and FindPickedRecord raise EArchiveError on real read failures and do not throw some generic std exception, because otherwise a genuine I/O failure would now escape. That needs a look in the storage code.

Edge cases: when a non-archive exception escapes btnCercaClick, no message is shown and the list is left untouched. When it escapes the double-click, no message appears and nothing is written to the target. When an archive error hits the double-click, the target must also stay empty.

The test uses a Search list whose line builder throws on demand, driven by a shared counter. It checks that std::out_of_range propagates out of btnCercaClick and lstRecordsDblClick with no dialog shown, and that EArchiveError yields exactly one ArchiveAccessMessage(). After a failed search the list must be empty. The pick must leave targetText() empty in both failure modes. The pick test first runs a clean search so that a row exists to select. It relies on the pick rebuilding the chosen record's line through the same builder. The test needs the storage headers for EArchiveError and ArchiveAccessMessage, and <memory> for the shared counter.